The test suite only drives the program through scripted cases, where every question is answered from a transcript file passed on the command line. Nothing checks what happens when a real person runs it at a terminal and answers the prompts by typing. That interactive path can break unnoticed: prompts not appearing, typed answers (a button's initial or its full name) misread, boxes or the wait-window message drawn wrongly, or wrong log entries. I want a test that runs the program on a real terminal, types answers to two questions, and checks the screen, the log and the exit status.

Today the only test is the parameterised `Script` suite. For each case folder it builds arguments that always include `--app-dir`, `--registry` and `--transcript` pointing at `dialogs.jsonl`, plus extra args and an environment that fixes `MLX_NOW`. It then compares outputs with the expected files. Because every case goes through the transcript, no test covers the program reading answers from a keyboard. That is the path real users hit.

Piping answers into stdin would be simpler, but it is the wrong tool. The program probably behaves differently when stdin is not a terminal, and a pipe lets answers arrive before any prompt is written. That hides ordering bugs. So I open a pseudo-terminal with `posix_openpt` (with `O_NOCTTY`), `grantpt` and `unlockpt`. The child calls `setsid` so the slave becomes its controlling terminal, opens the slave, dups it onto 0, 1 and 2, and execs `MLX_BINARY` with just `--app-dir`. Since there is no `--transcript`, questions must come from the keyboard. I pass the registry through `MLX_REGISTRY` in the environment rather than `--registry`. I still need to confirm the program honours that variable. `MLX_NOW` is set to the same fixed time the script cases use, so log timestamps are deterministic. If opening the slave fails, the child exits with 126; if exec fails, it exits with 127. Either way the parent's exit-status check reports it.

The parent acts like a person: it waits for the prompt text "Risposta (Invio = Si): " and only then types. I put this in a small fixture, `Terminale`, with a helper that accumulates everything read from the master into `schermo_`. It searches from the last match position, so the second, identical prompt is not confused with the first. The edge cases are hangs and early exit. Each wait uses `poll` with a 10000 ms timeout, and a read returning zero or an error ends the wait with false. That is what happens once the child closes the slave. To drain all output until the program finishes, I wait for a "\x01" byte that never appears, then `waitpid`.

The answers cover both documented forms. The first question gets "s", the initial of Si. The second gets "No", the button name. The MLX.txt script turns the log on (`LOGY`), turns the update message off (`MSGN`), opens a wait window with "Domande in corso", and asks two `ASK` questions with types 36 and 4.

The test pins down several things. The program exits with status 0. The first box shows "| [?] Procedere?". The buttons read "[6] Si (predefinito)   [7] No". The wait window's text "Aggiornamento in corso, attendere... Domande in corso" is on screen. The log, with CRs stripped through `SenzaCr`, lists exactly the activation, the disabled update message, the wait box, and the two variables set to Si and No. The prompt, exit-status and screen failure messages print `schermo_` so a broken run shows what the terminal displayed. The work directory under the temp path carries the pid, so parallel runs don't collide, and it is removed at the end.

I need `<poll.h>` for `poll`. While touching the includes, I let the formatter place `gtest` alongside the system headers. I also rewrap `SenzaCr` and the `argomenti` initialiser to the formatter's line length. Neither change alters behaviour.